This source file does not match the project's formatting style. Several statements run past the configured column limit: throw sites with long fmt::format messages, the range check on special-token ids, the normalizer lookup in Tokenizer::fromJson, the encode signature and the one-line maxTokenId. Other sources in the tree have the same drift. Please bring the file in line with the formatter's output, with no change in behaviour and no change to any error text, so that later reviews show only real changes and not whitespace noise.

Right now the tokenizer file behaves correctly, but its layout has drifted from what the formatter would produce. specialTokenId throws with messages built by fmt::format, and those lines are too long. Its check that the single id is non-negative and no larger than std::numeric_limits<std::int32_t>::max() sits on one overlong line. declaredBos puts a whole throw on the same line as its if. Tokenizer::fromJson has an if-with-initializer for "normalizer" that does not wrap the way its "pre_tokenizer" neighbour already does. The out-parameter overload of Tokenizer::encode and Tokenizer::maxTokenId are each written on a single line that is too wide.

The cause is probably code that was written or edited without running the formatter. The same symptom shows up elsewhere: in the model config parser, the generator and the tokenizer tests, long throw sites are unwrapped, and includes such as fmt/format.h and sstream are grouped and ordered differently from what the tool wants. Fixing lines by hand in only this file would leave the tree inconsistent, and the next run of the tool would produce noise anyway. So I will run the formatter across the affected files and accept its output as it is. That means breaking before fmt::format when the call does not fit, putting the throw under its if, splitting the long boolean condition at a ||, wrapping the encode parameters after the first line, and expanding maxTokenId into a braced body.

The main thing to watch is that nothing except whitespace moves. String literals must stay whole, because the messages, such as "TemplateProcessing post_processor does not define special token '{}'", may be matched by tests or read by users. The id bounds check must keep the same operators and the same short-circuit order. It still rejects a missing or non-array "ids", a size other than 1, a non-integer entry, a negative value, and a value above the int32 maximum. The ternary that picks between an empty AddedTokens and one built from the JSON also has to stay exactly as it is. None of the reflowed lines changes an expression's meaning, but I will re-read each condition after formatting to be sure.

The other files need the same treatment in the same pass so the tree ends up consistent. The include reordering in those files, with fmt/format.h moving and sstream sliding below nlohmann/json.hpp, comes from the tool's include sorting. It should still compile, but I need to confirm that no header quietly depends on an earlier include that has now moved. The nested ternary in the test's UTF-8 length check and the merge table get reflowed too, and their values must stay the same.

No new test is needed, because behaviour does not change. The existing tokenizer, config and generator tests should pass without any edits, and that is the check that the reflow was purely cosmetic. A further guard worth considering is a formatting check in CI, which would fail whenever a file differs from the formatter's output. That would stop this drift from coming back.